When the origin window opens for the first time beside the event editor, it does not land in the right place. Before it is on screen its frame is unknown, so it first appears offset by the title bar and borders. A moment later it jumps into position. It should open right beside the editor, with the bottoms lined up, and not move after it appears.

`SetPosition` now moves to the editor's right edge, with its bottom set by `frameGeometry().height()`. Before the window has been shown, `frameGeometry()` equals `geometry()`. So the height it uses is only the inside height, and `move()` takes the point as the top-left of the inside rather than of the frame. The result is off by the decorations. To hide this, `showEvent` uses `QTimer::singleShot(0, …)` once, guarded by `placedOnShow_`, to place the window again after it is on screen. That shows as a jump and relies on the event loop turning.

Instead I'll detect the unknown frame (`frameGeometry() == geometry()`) and assume the frame will look like the editor's. I shift the point by the editor's inset, its inside top-left minus its frame top-left. I take the frame height as our own height plus the editor's frame-minus-inside height. Once shown, the real frame is known and no inset is added. If the editor itself has no frame yet, the inset is simply zero. With this, the `showEvent` override, `placedOnShow_` and the `QTimer` include can all go. The test should keep checking the placement before the first show. It should then show the window, move the editor, call `SetPosition` again, and check that the left edge meets the editor's right edge and the bottoms match.